When derived word lists are built on several workers, the words they number still have to be put into the final counting table one at a time, with a lookup for each. For large counts this serial step is slow. The table should accept the already-numbered words in order, cheaply. Later lookups must give the same numbers as counting the words one by one would.

The numbering across pieces already comes out as an ordered vector of counted forms: first meeting gives the lower number. Today the only way to load it into a TCountingWords is to call OfCounted on each word in turn. Each call does a try_emplace into counted_ and a push_back into words_, so the whole load is a serial hash-insert loop. I plan to add TakeCountedInOrder. On an empty table it moves the vector straight into words_ and leaves counted_ behind. The first later Counted or OfCounted then notices that counted_ is smaller than words_ and runs IndexTakenWords, which fills in the missing entries. This way the lookup cost is paid only if something is counted next.

If the table already holds words, the numbering of those words would clash, so in that case I fall back to calling OfCounted for each word. I need to check the other readers of counted_, and also CountedForm, since those stay const. Tests should cover three things. First, lookups after taking words match lookups after counting them one by one, in both hash and plain modes. Second, a new word gets the next number. Third, a table that is not empty numbers the taken words after its own.